After a successful split, the console program cannot tell the user where the pieces were written. The front end runs either the command-line run or the batch run, and only returns a result code. In the batch case the NC program's path is inside a parameter file, so the console has no way to find it. The console should be able to report the folder where the pieces landed, next to the NC program, whichever way the run was started. It also needs to know whether a first argument is the batch switch, using the same rule the dispatcher uses.

Right now DispatchFrontEnd, RunCommandLine and RunBatch return only kRunSplitDone, kRunFailed or kRunNothing. The NC program path that reaches SplitProgram is built inside each run. On the command line it comes from arguments[1]. In a batch run it comes from the parameter file's NCFILE entry. Neither path leaves the run. So a console caller that wants to print "pieces written next to X" would have to parse the batch file a second time, and it could drift from what the driver really got.

I'll add an optional out-parameter, defaulted to nullptr, on all three entry points. That way the Windows callers and existing tests compile unchanged. It will hold the path exactly as the driver received it: CP932, and relative to the working directory when it isn't absolute. A fixed char buffer fits this header, which has no std::string anywhere. I'm sizing it at 512 because the driver refuses a path longer than 511 bytes, so every split that actually wrote pieces fits. A longer path is just left out rather than truncated, because a truncated path would name the wrong folder. Returning the path through a new return struct would break the int result that the console turns into its exit code, so I'm keeping the return value as it is.

Each run clears the target first, and only the shared Split step fills it, right before SplitProgram. So a run that stops early leaves it empty. That covers an empty argument vector and a missing parameter file. A run that reaches the driver and still fails keeps the path. The clear must happen in RunCommandLine and RunBatch too, not only in the dispatcher, because they can be called directly.

The console's option scanner has to recognise -CTRL/-CONTROL in first position, so I'm pulling the case-insensitive comparison out of DispatchFrontEnd into IsBatchSwitch and exposing it. That keeps both places on one rule. The tests should cover several cases: a command-line run and a -ctrl run both give the program's path; a stale value is overwritten; and a failed command-line run, an absent .ini file, and a no-argument run all leave the target empty.